When a column is named again in every row and given the same note each time, the label piles up one copy of that note per row. Callers in the output code have to guard against this by hand. Repeating a note on the same label should leave a single copy, while a genuinely different note should still be added.

Today `Category::AddNote` just pushes every note onto `fNotes`. Each row in the pairwise comparison output and in `SetSigValue` names the same "Adj. Sig." or "Sig." column and attaches the same note. Without a guard, the note would repeat once per row. The callers work around this by checking `Node().Notes().empty()` before adding. That guard is fragile: it also drops any different note that arrives after the first one.

I'll have `AddNote` skip a note whose `label` equals one already on the category, and append it otherwise. Then the callers can drop their guards and call `Note` every row. This belongs in one place, the model, rather than in every output routine. The test should pin two things. Naming the column again through `group.Category(...)` with the same annotation leaves the note count at one. A different annotation still raises it to two. Footnote numbering from repeated notes probably deserves a look too.